The preview sources drift from the project's formatting style. Several things are formatted by hand rather than by the formatter's rules. One-line if/else statements sit on a single line. Trailing comments are misaligned. Function signatures wrap early even though the column limit is wider. The code should match what the formatter would produce, so that later edits carry no unrelated whitespace noise and reviews stay focused.

This is a formatting-only pass with no change in behaviour. In the LED preview file, the trailing comment on the `picture` member of `Lamp` is misaligned with the comment on `spans`. `MakeLamp` has `if (w <= 2 || h <= 2) p.fillRect(...); else p.drawEllipse(...);` written as two compact lines, and the formatter's rules put each branch body on its own line. `ShowLEDSample` breaks its parameter list after `ledRows`, although the column limit clearly allows `fontData` on the first line. The break belongs before `tables` instead.

I keep every token identical and move only whitespace and line breaks. Any logic touch-up would have to be reviewed separately from this pass, so I leave the logic alone. The declaration of `ShowLEDSample` in its header has to be rewrapped the same way so the two stay consistent. The same pass reaches `DrawLCDText` and its declaration, aligned comments in the toolbar layout structs, and the wrapped initialiser lists and if/else in the tests. Nothing here needs a new test. The existing LED preview tests, such as `LayoutFollowsPitchAndColour` and `WidthIsRoundedAndLimited`, should still pass unchanged. Beyond that, the check is that running the formatter over these files yields no further changes.